Under the Windows-1251 choice, the price-list import mistakes some Windows-1251 files for UTF-8. Ukrainian upper case such as "ДІ-ВІ-ДІ", "КІ-КІ", "СЇ", "Ж№" or "М’ЯСО" happens to be valid UTF-8 byte by byte, so the user is asked to confirm the file, or told a line is UTF-8, when it is plainly Ukrainian. Such a file should import silently. A line that really reads as text both ways should be named in those words. A file saved in Latin-1, whose Windows-1251 reading turns "Nestlé" into "Nestlй", should be named or refused. Today it passes unnoticed.

Today `utf8Line` decides whether one line of a non-UTF-8 file is UTF-8 by its own bytes. It says yes when the line has UTF-8 Cyrillic letters and `almostUtf8` holds, meaning no more stray bytes than sequences. It also says yes on a run of three such letters, or on a field that `utf8Field` finds well formed and that `plausibleUtf8` accepts. The weak spot is counting. Windows-1251 capitals followed by "І", "Ї", "№" or "’" form valid two-byte sequences, and every one of them counts for UTF-8. A line like "ВІ ЦІ" therefore reads as "² ֲ" and passes `plausibleUtf8`. When the whole file pairs up this way it is valid UTF-8, and checkEncoding asks its question even though the user picked Windows-1251.

I want each two-byte character judged by what Windows-1251 makes of it, in a new `ukrainianPair`. It is Ukrainian when the second byte is a letter or sign that follows a capital inside a word ("І", "Ї", "Є", "і", "ї", "є", "ґ", "ё", "’", "№", "°") and no Latin letter or digit stands before. It is also Ukrainian when the second byte closes something ("»", "›", "…", "”", a dash, a no-break space, "™", "®", "©") and the byte before is a Windows-1251 letter or an opening quote.

From that I build a per-line verdict, `utf8Evidence`. It is strong when the text exists only in UTF-8. That covers three- or four-byte forms, a character glued to a Latin letter or digit ("Nestlé", "40°"), two Cyrillic letters in a row, or a capital followed by anything that is neither a Ukrainian pair nor a short list of signs. It is weak when the line reads as text both ways, for example a capital followed by "Ґ", "Ё", "•", "™", "®", "§" or "±". If a weak line also holds stray bytes, it becomes strong, because then it is a damaged UTF-8 line.

I considered adding exceptions to `plausibleUtf8` or `utf8Field` instead. That would keep judging the UTF-8 reading, and the UTF-8 reading of "ДІ" is simply a valid character. The question has to be asked from the Windows-1251 side, so `utf8Line` and `utf8Field` go away.

`almostUtf8` needs the same care. `utf8Shape` now counts `paired` sequences: those that `ukrainianPair` accepts and that have no UTF-8 Cyrillic letter on either side. This keeps "Хліб" in real UTF-8 from being discounted. `almostUtf8` subtracts `paired` from the sequences. I drop the `sequences > 0` test, which only holds if callers ask it of files that do hold stray bytes. I am noting that precondition and still need to check each caller against it.

In checkEncoding, the not-UTF-8 branch under the Windows-1251 choice asks in this order: a strong line via `utf8Among`, then a weak line via a new `bothAmong`, then a word that mixes Latin and Cyrillic via `mixedLetters`, then `oddSign`. `mixedWord` finds that word by reading the line in Windows-1251. With no codec offered, the refusal names the mixed word as probable Latin-1; otherwise it keeps `toCp1251`. In the valid-UTF-8 path, a Windows-1251 choice with no strong or weak line returns early and asks nothing. The comment on `Encoding` in the header has to describe all of this.

A test should pin down the file of "ДІ-ВІ-ДІ", "КІ-КІ", "ВІ", "СЇ", "Ж№", "ВІ ЦІ" and "М’ЯСО" in Windows-1251. It should be taken unasked, and all seven goods should be reported as not found, with their names intact. The existing upper-case rows such as "ХЛІБ БІЛИЙ" must still pass. Real UTF-8 lines among Windows-1251 ones must still be asked about.